Exporting the logbook to CSV has three problems. First, a text cell that begins like a formula (=, +, -, @, or a tab or carriage return before one) is opened by a spreadsheet as a formula to run. The rating and score come from a logbook file anyone may have edited, so such cells must come out as plain text, while real scores stay plain numbers. Second, exporting over an existing file loses that file's permissions, and a new file should get the user's usual umask. Third, an export that is killed partway leaves its partial temporary file in the folder for good.

Today `field` quotes a cell only when it holds a comma, a quote, or a line break. Anything else is written bare, so a rating like "=1+1" reaches the spreadsheet as a formula. `score` strips the thousands commas and writes whatever is left, or "0" if nothing is left. It never checks that the rest is a number, so a hand-edited "=HYPERLINK(...)" goes straight through. `number` formats with `to_chars` and would write "-inf" for a damaged figure.

For cells, I'll treat a cell as a formula when it starts with =, +, -, @, a tab or a carriage return. Such a cell gets an apostrophe in front and is always quoted, with the usual quote doubling. For the score, I can't just route it through `field`, because "-3.5" starts with a minus and has to stay a number. So `score` parses the digits with `from_chars` and keeps them bare only if the whole string parses and is finite. Anything else goes to `field` as text. That keeps "1,234" as 1234 and "1e3" as 1e3, while "-inf" becomes the quoted "'-inf". An empty score still gives "0". A rating like "A -1 = 2" doesn't start with a formula character, so it stays bare. Non-finite figures in `number` come out empty.

For the file write, the temporary is currently the path plus ".XXXXXX", probably made with `mkstemp`, so the file ends up 0600 whatever it replaced. The wanted result is that an overwritten file keeps its own mode and a new one gets 0666 minus the umask. The temporary's mode has to be set before the rename. A failed write into a missing folder must still leave the existing file as it was.

Cleaning up after killed exports needs temporaries that can be recognised. I'll name them ".NAME.vantrel-tmp-PID-NUMBER" in the target's folder, and `writerOf` will parse them strictly. The name needs a leading dot, a positive PID, a dash, and a number that runs to the end of the name. On each export I'll scan the folder and remove a match only if two things hold. It must be a regular file, never a directory. And either its writer is gone (probably checked with `kill` and signal 0), or it is more than a minute old, so a living writer's fresh temporary is left alone. Names without the dot, with a trailing suffix, or with a non-numeric PID are never touched, and neither is an old-style "logbook.csv.AbC123".

The tests need to pin down each of these. A case table drives `csvOf` with hostile ratings and scores, checking the exact row from score through miss distance. It includes negative numbers that stay numbers and a quote inside a formula. The write test loops over existing mode and umask pairs: 0600 under 022, 0640 under 077, and new files under 022 and 077. It checks both the contents and `st_mode & 07777`. The cleanup test seeds the folder using a dead PID (2147483647) and our own PID, with `utimes` backdating some files by two minutes. It adds a directory that matches the pattern, runs one export, checks which files remain, and finally expects `rmdir` on the folder to succeed, which shows the export left nothing behind.

The tests need sys/stat.h and sys/time.h, plus a small `contentsOf` helper. Elsewhere, the monkey tool now exports into a temporary folder of its own, which is probably worth checking against the new cleanup.